Which service types carry a product number of their own is hard-coded as the pair "tunovaHL" and "tunovaUSB". That comparison is repeated in the image-button selection, the settings product source, the update-check thread and the window's start-up. Adding or changing such a type means finding and editing every copy, and missing one gives inconsistent behaviour: the wrong product number, or the check not starting right away. The catalogue should be the single place that says which types have their own number, and every caller should follow it.

Right now SelectServiceByImageButton decides `ownProduct` by comparing `info->key` with "tunovaHL" and "tunovaUSB". The same two string literals appear in SettingsProductSource::ForServiceKey, in UpdateCheckThread when it chooses between ForServiceKey and Current, and in COrvikWindow::OnInitDialog when it chooses between starting the update check at once and starting the 1800 timer. Four copies of one fact is the real problem, because the catalogue entries already describe each type and this fact belongs with them.

I'll give ServiceInfo a boolean member that defaults to false and set it to true only on the tunovaHL and tunovaUSB entries in kCatalogue. Every other entry keeps its current aggregate initialiser untouched. For callers that only hold a key string, I'll add a free function HasOwnProductNumber(key) that calls FindService and returns false when the key isn't in the catalogue. That matches today's literal comparisons, where any unknown key is simply not one of the two. Inside SelectServiceByImageButton I already have the ServiceInfo, so I'll read the member directly and skip a second lookup. I prefer this to a shared list of key strings because a list would still live apart from the entries it describes.

The other three sites switch over to HasOwnProductNumber, and the settings product source will need to include the catalogue header. Tests should check that it returns true for "tunovaHL" and "tunovaUSB", and false for "tunova", the other catalogue types, an empty string and an unknown key. They should also check that ForServiceKey still returns nullopt for those other keys. Lookup is case-sensitive, as before, so a lower-case "tunovahl" still returns false unless it has been normalised first. It is probably worth one test to pin that down.